When a student presses "Resolver" with too few or too many boxes ticked, the problem window does nothing and gives no word of explanation. When a number is typed with a point instead of the decimal comma ("0.2"), the error message never says how to write it. The blue note line should say how many boxes to tick, or show "Escribe 0,2" under the decimal-comma note. Any hint should clear as soon as the student changes a box or a field.

Today a press that names no case leaves the Outcome empty, with no message and no working, and the student gets no feedback. When a given field fails to parse, solveByTable returns notANumber's outcome, and the outcome says nothing about what was typed. Work::nothingFound fills in the working but leaves out the givens, so whatever turns a refused press into simulation values has nothing to work with. I want the note line (a QLabel fed by resolve) to choose its text from the Outcome. That needs an optional retype string on Outcome. I fill it from core::withLocaleDecimal applied to the raw text of badField. If that returns nothing, the text was not just the other decimal separator, and no hint is shown.

The wording goes in two translatable helpers beside invalidNumberMessage. ticksHint picks "tres" when three boxes are expected and "dos" otherwise. retypeHint formats "Escribe %1". Both carry translator comments. I attach retype in solveByTable instead of inside notANumber, because only there is the field's text at hand through problem.texts. nothingFound should copy m_givens, since a message about the givens still knows their values. A test should pin these down. Ticking one box fewer or one more shows the ticks hint, shows no message and writes no field. The next user change restores the plain note. "0.2" produces one message and a note that ends in "Escribe 0,2". The text must fit the label.